The provocation view has no way to show when its steps were measured. Today the date and time strings can only be built for the current trial's slot and for the final slot. The provocation view needs the date and time of the second and third trial slots instead, formatted with the window's date and time pictures. A slot with no recorded date should still come back as the bare pictures, the same as it does elsewhere. This keeps the provocation screen's dates consistent with the rest of the measurement screen.

Today SetDateTimeStr holds all the formatting logic in a local lambda. The lambda starts from the bare DatePictureText and TimePictureText. It stops early if the slot is outside 0 to 3 or MeasureMode is outside 0 to MEASURE_CALIBRATION. It also stops early if the slot's MeasureDate has Year 0. Otherwise it writes the date as YYYYMMDD digits and the time as HHMMSS digits and recodes both through DatePicture::Recode into the window's pictures. The lambda is called for slot actualTrial-1, or -1 when actualTrial is 0, and for slot 3. Because it is local to that function, nothing else can ask for another slot.

The provocation view needs slots 1 and 2. I could copy the lambda into a second function, but then the two copies would drift apart. One example is the Year-based test: a zero time is valid in the first hour after midnight, so only the date decides whether a slot is filled. Instead I am lifting the lambda into a private const member, SlotDateTime, declared next to WasKind in the class. SetDateTimeStr then becomes two calls to it. The new public SetDateTimeStrForProvView calls it for slot 1 into date1/time1 and for slot 2 into date2/time2.

The new function takes its parameters in the order date1, time1, date2, time2. That differs from SetDateTimeStr, which takes date1, date2, time1, time2. The header already declares it that way. Callers need care here, because the compiler cannot catch a swapped pair of strings.

Edge cases stay as they are, because the body moves unchanged. A mode out of range, a negative slot, or a dateless slot all return the bare pictures. Slots 1 and 2 are always in range, so only MeasureMode and Year decide their output. The provocation view's caller still needs a look to make sure it passes the strings in the right order. Tests should check four things:
- SetDateTimeStr gives the same output as before for actualTrial 0 and for a valid actualTrial.
- SetDateTimeStrForProvView returns formatted dates for slots 1 and 2 when those slots have Year set, including a time of 00:xx:xx.
- It returns the bare pictures when Year is 0.
- It returns the bare pictures when MeasureMode is out of range.